The sample generator writes disks, tapes, archives, cartridges and tunes, but no bare PRG files. Now that the tool lists .prg files as single-entry containers named after their host file, the samples need some of them. There should be loose programs in a Programs folder, one with a PC name longer than a CBM name allows, and a PRG inside the zip archive. That way a user or maintainer can try the PRG listing on real files, both on disk and inside an archive.

Today the sample program builds its collection through writeNativeSamples, writeCartridgeAndTuneSamples and writeToolSamples, all chained through `ok`. The zip archive holds two D64 images under Disks/. Nothing writes a plain program file, so the new PRG format, which takes its entry name from the host file name and its block count from the length, has nothing in the samples to list.

I'll add a small helper that builds a program of a given length: filler bytes with the $0801 load address in the first two bytes. It clamps the replaced length with std::min so a length under 2 doesn't overrun. That needs <algorithm>. A separate writeProgramSamples creates root/Programs with "Blast Off.prg" at 3000 bytes and "Blast Intro Deluxe Edition.prg" at 509 bytes. The long name shows that a PC name can run past sixteen characters. The 509 size sits just past a 254-byte block boundary, which the PRG block tests also probe. The Blast prefix keeps these files in reach of the same searches the other samples answer. I'll chain the function into main after writeToolSamples so a failure still reaches the existing error message. I'll also put "Programs/Blast Zipped.prg" of 1000 bytes into collection.zip, so a PRG nested in an archive gets exercised too.

I'm keeping this in its own function rather than folding it into writeToolSamples. Those samples mirror tool output, while these are bare host files. Whatever test or documentation lists the sample tree probably needs a look for the new Programs folder and the extra zip member.